In ScreenedTriangle, `axis` and `turn` have no default value, so a triangle built without setting them carries indeterminate values that the screens may later read. `bound` already defaults to 0, meaning "screen unusable". Give the other two fields defined defaults as well, so a partly filled triangle is always well defined.

ScreenedTriangle keeps the corners, the doubles, the cross product, and three screen fields. Only `bound` gets a default (0, meaning the screen cannot be used). `axis` and `turn` are left uninitialised, so any value-less construction, for instance one that gives up early when the screen is unusable, leaves garbage in them. triangle_contact reads `m.screened[a].axis` to pick the shadow axis, so an unset axis could index out of range. I will default `axis` to 0, which is always a valid axis, and `turn` to 0, which the comment already defines as "unknown". That keeps the unknown state consistent with `bound = 0`. I am not adding a constructor, because the struct is filled field by field and should stay an aggregate. I will realign the trailing comments to fit.

While I am here I will also reword "the part that depends on the triangle" to "what depends on the triangle alone". Nearby comments in other files drop the word "part" in the same way. The places that build these triangles still need a check that every path sets `axis` and `turn` when `bound` is nonzero. A test should pin down that a default-constructed ScreenedTriangle has `bound`, `axis` and `turn` all equal to 0.